In the Receive transfer tests, every table-driven test resets its state by hand before each row, and they do not all reset the same things. Only the aborted-stream test empties the data folder between rows. The others clear the recorded ends and the shown prompts but keep whatever files earlier rows left behind. As a result, a row's checks on the data folder (for example, that an abort before any data writes no file) can depend on the rows that ran before it. Each row should start from the same clean state: an empty data folder and nothing told yet.

Today four tests in the Receive fixture loop over cases and repeat their own reset before calling Start(). NothingFromTheFromDateOn, AbortBeforeAnyDataWritesNoFile and AbortAfterRecordsOutsideTheRangeSaysSo clear `ends` and `services.prompter.shown` and then start. AbortedStreamIsKeptAsIncomplete does the same but also removes every file from DataFolderFiles() first. The difference is not intentional, so the rows are not independent. A file left by one row is still on disk when the next row runs. A check that no file was written, or that a particular file is the one kept, could then pass or fail depending on row order rather than on the row itself.

I want one fixture helper that does the whole reset in a fixed order: clear the ends, clear the prompts, empty the data folder, then call Start(). I'll have every table row call that helper instead of its own copy. Always emptying the folder is the stricter choice, and it costs nothing for rows that never write a file. Keeping four hand-written resets is the alternative, and it would leave this kind of drift in place. Sibling test files are getting the same kind of per-row helper for their tables, so this fits with them. The helper's comment should say what a row starts from, not how the reset is done.

The single-run tests that call Start() directly only run once, so they can stay as they are. The helper has to be declared in the fixture next to Start() and FeedAll() so every test can use it. No assertion changes. What the tests should now pin down is that each row's outcome and file checks hold on their own, whatever ran before. In particular, the no-file checks after an early abort should mean that this row wrote nothing, not that no earlier row did.